The UTF-8 name mode is a switch for the whole process. Once the command line turns it on, every other file-layer caller silently starts getting UTF-8 too, including code that expects ANSI names. Each call should say which name form it takes and gives, so that UTF-8 callers and ANSI callers can share one process safely.

Today platform::UseUtf8Names flips a process-wide mode. After that, IsFolder, LookUpEntryName, ListMatchingFiles and the rest take and give UTF-8. That is why the UTF-8 file-layer test has to run as a program of its own. I am giving each file-layer call a NameForm parameter that defaults to the ANSI form, and dropping UseUtf8Names. The command line then names its form once, as cli::kNames, and passes it everywhere it calls the file layer. That is probably a large sweep of its callers, which still needs a look. On POSIX the parameter is ignored, because names are bytes there in either form.

Adding a defaulted parameter breaks every place that passes platform::LookUpEntryName as a function value. The plain name is no longer a one-argument callable, so it no longer converts to app::EntryLookUp. In StartFolder, and in this test, I wrap it in a lambda that calls it with the ANSI default. The test should pin down two things. First, that the ANSI lookup still returns the stored spelling "Mixed Case Mail Folder" for a path typed in all capitals. Second, that StartFolderOf gives that canonical path with a trailing backslash.